Numeric fields in annotation files should always be written as their value, whatever form they were typed in. Signs, leading whitespace or zeros, trailing junk, negative zero and very long numbers should all come out in one canonical form so written files stay consistent.

The file-writing test already expects a few normalised forms: "2.50" comes out as 2.5, "007" as 7, and "-1" and "-2" stay as they are. That covers only the easy cases. I want every numeric field to be written from its parsed value, not from its text. That means lenient parsing: skip leading spaces and tabs, accept a leading plus or minus, and read only the numeric prefix, so "12abc" gives 12. Stripping zeros or signs from the text would be the narrower fix, but it cannot deal with whitespace, trailing characters, negative zero or precision, so parsing the value is the more general route.

On output, "-0" should print as 0, and "00" and "-007" as 0 and -7. Numbers up to 15 significant digits print in full, so 123456789012345 stays as it is. Beyond that I round to 15 significant digits and switch to exponent form, so 1234567890123456 becomes 1.23456789012346E+15. The note text still needs quoting and quote doubling. I'm adding notes that pin each of these cases to the ordered-rows test, including one that mixes a signed zero, a plus sign and a tab-prefixed value. The round-trip test probably also needs a look, since fields written in their normalised form will not read back as the text that was typed.